Texture names are turned into C array identifiers, but a name that begins with two underscores (such as __int128, __attribute__ or __GNUC_) or the name _Pragma passes through unchanged. That collides with compiler-reserved names and can break compiling the generated source as C or C++. Such names should become ordinary, usable identifiers instead.

MakeCIdentifier replaces every character outside letters, digits and underscore with '_'. It falls back to "texture" for an empty result and handles a leading digit. IsCKeyword then catches standard keywords, the _Capital words and main, which get a suffix. Anything starting with "__" is untouched, and names of that form belong to the implementation: __int128 is a type, __attribute__ a keyword, and macros like __GNUC__ live there. _Pragma is a preprocessing operator that the keyword table lacks, so I add it there and it gets the suffix too.

For the double underscore, adding a suffix does not help because the name stays reserved. Stripping only one underscore is not enough either, since "_GNUC_" would still be underscore plus capital. So whenever the name starts with "__" I remove all leading underscores. I do this before the empty and digit checks so those still apply. "___" becomes "texture", "__9" becomes "_9", and "__int" becomes "int" and then "int_" through the keyword check. A single leading underscore like "_x_" stays. Tests should pin these mappings and compile __int128, __attribute__, __GNUC_ and _Pragma as names in both C and C++.